Nothing in the COM object tests checks what MakeComObject promises. A caller needs to know that the pointer it returns holds exactly the one reference the object was born with. It should also still hand the object over cleanly to a pointer of another interface. When allocation fails, it should throw E_OUTOFMEMORY as an HRESULT and leave nothing allocated. Otherwise a stray AddRef or a leak on the failure path would go unnoticed.

The existing tests in this file cover AddRef/Release counts, interface lookup and ComPtrAssign on CTestComponent, but not the factory that creates the object and wraps it in a CQXComPtr. I probably can't tell from reading alone whether MakeComObject adds a reference on top of the creation reference. That mistake would leave the count at 2 and leak the object quietly. So the test should assert RefCountForTesting() is 1 right after creation. Then it should move the pointer into a CQXComPtr<ITestSecond> and call Second(). Then it should check that g_destroyed stays 0 inside the scope and becomes exactly 1 after it. That pins down three things: the converting move keeps the object alive, it does not release twice, and the last release destroys it. The move needs <utility>.

For the failure path I use the allocation-failure helper (alloc_failure.h) and fail the first operator new. I check that the failure actually fired, that an HRESULT equal to E_OUTOFMEMORY comes out of the call, and that LiveAllocations() returns to its value from before the attempt. If MakeComObject reports failure some other way, for example by returning an empty pointer, this test will show it, and I'll need to look at its implementation.